The engine reaches straight into editor widgets (left panel, sliders, Locate Faces toggle, face list, views) when loading a photo or running processing. It should drive the editor without knowing its classes. Once the main component is destroyed, none of those engine calls may reach it any more.

Right now ProcessingRun includes the UI headers and pokes the editor's published globals directly. In loadImage it sets smoothSlider and toneSlider, repaints gFaceList, calls setImage and resetZoom on gCompareLeftView, switches gLocateFacesToggle off, and starts the animations on both views. Only setControlsEnabled and endFailedRun check for nullptr; loadImage dereferences unconditionally. I'm replacing that with a struct of std::function callbacks that the engine calls through a helper, tellEditor, which skips empty ones. Each component that owns what a callback reaches installs it in its constructor and clears it in its destructor. That decouples the engine from the UI classes and makes a missing editor a no-op. Adding more nullptr checks would still leave the engine tied to the UI classes.

The main component test already checks that destruction unpublishes gLeftPanel and the view switches. I'll extend it so that, after destruction, every one of the ten callbacks is empty. That covers the left panel, the right panel and the views, whichever component installs each one. The right panel's own tests cover what the toggle and face list callbacks actually do.